Several small things about moving through the test feel wrong. If the credits are closed by anything other than their own button, such as starting a run under them, the credits button keeps its "close" face. Escape or the exit button quits at once, even in the middle of a test, and all given answers are lost. Backspace on the first question does nothing, and there is no way back to the verdict a new run just replaced. The player should be asked before losing answers, should be able to step back out of a run, and should see the answer number keys once they start using them.

Right now only `hide_credits` gives the credits button back its "show credits" face. It resets `on_click`, `click_arg` and the style, rebuilds the screen, and then resets `credits_return_state`. But the credits can also disappear because `build_screen` is asked for some other state, for example the main button starting a run while the credits are open on the introduction. On that path the button still offers to close credits that are no longer shown, and the stale return state can later send the player to the wrong screen. So the right place for the restore is `build_screen` itself. Whenever the current state is `kCreditsState` and the target is a different state, I restore the button face before composing the screen and reset the return state afterwards. `hide_credits` then only sets the target and builds. I will replace the old test that expected the credits button to still close credits opened on the introduction with a table of cases: start a run from the introduction, start a new run from the verdict, and ask for the verdict from the review's last page. Each case should check that the button offers the credits again.

Next is leaving. `exit_program` calls `host.close_window` unconditionally. I want it to ask first whenever `answers_at_stake` holds, and to leave on a second call while the question is up. A new `stay` takes the question away. That question is probably drawn and hidden by helpers next to the screen code, and I still need to check how `ask_before_leaving` and `hide_leave_prompt` show it. While it is up, `press_key` must not act as usual. Escape confirms and every other key means stay, which is why `Key` gains `kOther`: the host has to report keys that otherwise mean nothing. Backspace should also just stay. One subtle case is a screen change that was already pending when the question appeared, such as the last answer leading to the verdict. After such a build nothing may be at stake any more, so at the end of `build_screen` I hide the prompt if `answers_at_stake` is now false.

Taking back on the first question currently hits `row < 0` and returns. I want it to go back to the introduction. If the run was begun from a verdict (`restart` while `verdict_shown`, which also covers credits open over the verdict), it should instead go back to that verdict. For that, `restart` keeps the previous run's answers and progress in `last_run`. Taking back then rewinds, records those answers again, restores `run_progress` and targets `kVerdictState`. The kept run is used once. On the review or verdict, where the shown state is negative, nothing happens, as before.

I also want the row's earlier answer to be marked when it is asked again. So `take_back` stores `chosen_answers[row]` in `earlier_choice`, `choose_answer` clears it, and a new run or the constructor fills it with `kNoAnswer`. Drawing that mark is up to the question screen.

An answer key should also switch on the display of answer numbers before it presses the button. For clicks, `take_back_action` and `stay_action` give the toolkit entry points.

The tests need a few changes. "TakeBackOnTheFirstQuestion" now expects the introduction and no close. A new case checks that Escape on the second question asks first instead of closing. The take-back loop in the verdict test drops from four presses to three, because a fourth would now leave for the introduction.